Mail in anything other than plain ASCII shows up garbled. A Latin-1 "Grüße", a Shift_JIS body or an HTML page that declares its own charset is displayed as raw bytes instead of readable text. Attachment names given in the RFC 2231 extended form (`filename*=`) are not decoded.

Two other problems appear with nested or HTML-first mail. With HTML turned off, a multipart whose HTML part comes before the plain one still shows the HTML version. Files inside an inner multipart/mixed, as in forwarded mail, never reach the attachment list.

Text, captions and attachments should all come out right.

Today the formatter passes body bytes straight through. `showPlainText` gets `level.body.text` as it is, and `showHTML` feeds the raw body to `HTML2Text` or `PrepareHTMLPage`. Enriched text goes through `EnrichedToHTML` undecoded. The `charset` parameter of the Content-Type is never read, which is why the existing mixed-mail test expects the bytes `\xFC\xDF` instead of "ü" and "ß". I want every text body decoded to UTF-8 as soon as its type is known, using `DecodeToUtf8` from the new charset decoder with the charset read from the parsed Content-Type params. For HTML, an empty or meaningless header charset falls back to the page's own declaration. Whether the header names nothing is decided after normalizing, so aliases like "us-ascii" that declare nothing count as empty. The body cut off at `kMaxPartDepth` gets decoded with no charset.

There is a trap in this. Text the formatter builds itself, such as converted enriched text or HTML turned into plain text, goes back through `format` with a synthetic header. Those headers currently say only "text/html" or "text/plain". Once decoding is in place, that already-UTF-8 text would be decoded a second time under whatever default applies. So those headers must declare `charset=utf-8`, and I'll keep them as named constants with a comment explaining why.

Part selection in `showMultipart` takes the first `text/plain`, `multipart/alternative` or `text/html` part. With `noHTML` set, a leading HTML part still wins and gets converted, even when a real plain part follows. I'll move the choice into its own function that takes `htmlAllowed`. A plain text part, `multipart/alternative` or `multipart/mixed` is returned at once. An HTML part or `multipart/related` is returned only when HTML is allowed; otherwise the first such part is remembered as the fallback. When no plain candidate turns up, the function still picks that fallback, so HTML-only mail keeps its text. `showMultipart` therefore needs `htmlAllowed` passed down.

For nested attachments, only the top level (`!isPart`) fills `result_.attachments`, and it clears the list first. Files in an inner multipart/mixed are lost. I'll let inner mixed parts append as well. To keep part order, attachments before the chosen part are listed first, then the chosen part is recursed into, then the ones after it are listed. Because the list now grows both before and after `format` runs, `parts` and `attachmentParts` are copied into `result_.state` rather than moved. Every entry should carry the message's header lines, not the inner part's, so I'll record them in a member when the top level is read. Nested levels would each emit the "has attachments" note, so the note is skipped when the last run already ends with it. That relies on how `note` formats its text, which needs a check.

Captions need two fixes. A name in the RFC 2231 extended form is decoded and quoted like a plain one. The header reader also has to turn `name*=` on Content-Type into a `filename=`. The accelerator mark currently goes after the first byte, which splits a multi-byte UTF-8 character, so it must go after all continuation bytes.

Tests should pin down several things. Decoded Latin-1 in the existing mixed test should come out as "Grüße". A truncated multipart should still show its text and list its file. With HTML off, a plain part after an HTML one should be shown as `chosenPart` 2, with parts 0 and 1 as attachments; with HTML on, the HTML part should be shown. An inner mixed part's file should appear in the list in part order, and the attachment note should appear only once.